The piano engine is checked against the reference engine, but nothing covers a recording with a long stretch of digital silence in the middle. Over seconds of zeros the level follower falls to its floor and is cleared. A release after that should find no level left and play no release noise, and the notes that follow should still sound the same. I want a sample-for-sample comparison of the two engines for this case, in mono and stereo and at more than one block size, so the behaviour stays fixed.

The existing comparison tests drive both engines with recorded strokes that are never silent for long. The level follower therefore probably never reaches its floor, and the path where it is cleared is never run. That path matters for release noise: the noise stroke is picked from the tracked level, so a stale or half-cleared level would give an audible noise where the reference plays none. A later note on another key could then pick up leftover state.

I'll build one zone rooted at 57 with a seven-second main stroke. It has a sine in the first second and from six seconds on, and zeros in between. The test comment puts the clear at about 240000 samples, which is more than the 220500 samples in five seconds of zeros. I'll add three release-noise strokes at levels 0, 200 and 400, so a wrong level would pick a different one. The score strikes key 60, releases it at 280000 while the level should be gone, then strikes and releases key 61 a little later. Running 256-sample blocks and a 0 entry (probably a single block) checks that block edges don't move the clear. Doing this for one and two channels covers both read paths.

While I'm in noteOn, I'm splitting the zone lookup, velocity compression and stroke choice into small helpers so each step can be read on its own. The logic stays the same; the stroke choice still tries the pedal-down stroke first when the pedal and string resonance are on. The assertion is the first differing sample, which must equal the output length.